The worker-thread quit plumbing and the blocking `MessageWindow::Send` rely on the C++20 `<stop_token>` facilities and `std::condition_variable_any`, which probably not every toolchain we build with supports. The platform layer, including both message-window implementations, should build without them. It must keep the current behaviour: a `Send` from a worker thread stops waiting, and returns false, as soon as that thread is asked to quit.

Today each worker thread keeps a `std::stop_source` in `quit_` and publishes its token through a thread-local. `ThisThreadQuitToken` returns that token, or an empty one off worker threads. `Send` checks `stop_requested()` before queueing or posting the call, then blocks in `callFinished.wait(guard, quit, finished)`, and the `condition_variable_any` overload wakes it when a stop is requested. To drop both facilities I need a small shared quit object that can be requested, queried, and subscribed to with a callback. `quit_` becomes a shared pointer to it, and `ThisThreadQuitSignal` returns it, or null off worker threads. `callFinished` can then be a plain `std::condition_variable`, and the predicate checks both the call's status and the quit flag. Both the asio and Win32 worker threads and both `MessageWindow` variants need this.

The waker needs care. It captures `state_` by value, because a request may still invoke it after `Send` has returned. It takes and releases `state->lock` before `notify_all` so the notification cannot slip in between the waiter's predicate check and its sleep. I subscribe while holding the guard, and the callback does not fire for a request that came earlier, so the predicate's own `IsRequested` check catches that case. Tests should pin down a null signal off worker threads and a single firing on repeated `Request`. They should also check that a dropped subscription is not called and that a subscriber added after the request is not called.